Network blocks accept model files whose position count does not match the block's controls. A gain file with too few positions, or a tone file with too many or too few, loads anyway. Settings then silently use another setting's networks, or some networks are never reached. Such files should be refused with a clear message.

The block's load path runs only the structural checks, checkPcaModelFile and checkStdModelFile. Those checks do not tie the number of positions in groups[0] to anything. So a file with 5 gain positions loads, and setGainPosition simply clamps to the last record. I want the block to compare that count with its model's expected count, Model::kPositions. On a mismatch it should refuse and leave the block unchanged. The refusal message should name both counts and say what a position means for that kind of pot: one per gain step, or one per treble, middle and bass setting. The generic file check stays count-agnostic, because the block is what knows how many positions it needs.

That breaks every fixture that builds a tone file with 4 positions. Fixtures like the one writing a family must now use TonePots::kPositions, so this file needs the PotLaws include. The benchmark needs the same fix. The gain test that loaded 5 positions has to use 17. A new test should pin down refusals both below and above the expected count for gain and tone blocks, and above it for the third block. It should check the message text, and that no networks end up loaded.